A batch run over many short files spends much of its time on the window instead of the work. The engine yields to the GUI many times a millisecond, and the list redraws each time it scrolls to a new page. Runs should stay fast while the window still answers Abort promptly and still shows at least once every file.

Right now ProcessPendingEvents, the hook that InstallQtEventPump registers through SetPumpEventsHook, calls QCoreApplication::processEvents on every yield. The engine yields once per block, so on short files that means a full event pass many times a millisecond. I want to add an optional minimum interval, set by SetQtEventPumpInterval, and enforce it with a QElapsedTimer. Clamping negative values to 0 means 0 keeps today's behaviour of pumping every time. A QTimer-based deferral would be the wrong tool here, because the yields arrive synchronously from the engine. A simple elapsed check is enough, and the state can stay file-static because the pump only runs on the GUI thread.

The interval on its own could let a whole short file pass without the window answering. So I am exposing PumpQtEventsNow, which always pumps and restarts the timer. The caller uses it once per file, on the first progress above zero, and that same forced pass counts toward the interval. The first call has to pump too: g_sincePumped is invalid until started, and that check handles it. The caller must reset the interval to 0 after the run. A test should pin down three things: no throttling at 0, skipped pumps within the interval, and that PumpQtEventsNow always processes events and restarts the interval.